The export window's preview grid fills each row through a private adapter class that only forwards the cell pieces a register reads from a record into the grid row. Let the grid row take the register's cells directly, so the grid has no per-file glue to maintain.

In FormShow, each record read from the archive is passed to table.cells together with a GridRowCells. This is a small ExportCells subclass in the anonymous namespace, and its only work is to call m_row.cell(pieces) on the ExportRow that is then appended to the grid. ExportRow already has a cell overload taking an initializer_list of string_views, so the adapter adds no behaviour. It exists only because ExportRow is not an ExportCells.

I will make ExportRow itself final and derive it from ExportCells, marking its initializer_list overload override. Its header then has to include ExportTable.h in place of the forward declaration of ExportColumn. After that, FormShow passes out straight to table.cells, and GridRowCells goes away. The other overload, cell(std::string_view), stays non-virtual, so the interface implemented is only the pieces one. A test should check that a grid filled from an archive shows the same cells, in the same order and count per row, as before.